When a device's report descriptor is longer than the system can hand over, HidD_GetPreparsedData just returns false, and the caller gets no reason. It should report why through whyRefused, saying how long the descriptor is and how long it may be.

Right now HidD_GetPreparsedData calls device.GetReportDescriptor and returns false if that fails, without touching whyRefused. whyRefused only gets filled when HidP_ParseReportDescriptor rejects a descriptor. So a caller looking at whyRefused after a failure sees nothing useful in exactly the case where the descriptor is too long to fetch. The device interface now documents that an oversized descriptor fails with EMSGSIZE, and that LastError().message then gives the actual length and the allowed length.

I'll copy that message into whyRefused only when LastError().code is EMSGSIZE and whyRefused is non-null. Other failures keep leaving whyRefused untouched, because their messages were never promised to be explanations worth passing to callers. I need to include <cerrno> for EMSGSIZE. A test should use a fake device whose GetReportDescriptor fails with EMSGSIZE and check three things: the function returns false, whyRefused holds the message, and a null whyRefused doesn't crash.